The generation tests that check streamed output against buffered output do not cover two common cases. One is number ranges whose bounds go past 32 bits on both the negative and the positive side. The other is long passwords made of letters and digits with repeats allowed. Both paths need coverage so that any faster output path cannot quietly corrupt these results.

The data table feeding this test pairs a GenerationRequest with a "streams" flag. It already covers a repeating range from 1 to 1000000000, a decimal range, a distinct range, exclusions, and passwords built only from signs. Every range row so far stays inside 32 bits. The only password rows that allow repeats use signs. Other work is probably reworking how whole numbers get written: plain digit writing now has its own tests at every power of ten up to 10^17, including the 64-bit extremes. Because of that, a range from -999999999999999 to 999999999999999 with step 1 and 20000 items is worth adding. It crosses zero and needs wide integers, so a sign or width slip in the writer would show up here.

I also want a row in pwmode with 20000 items and repeats allowed, length 16, using letters and digits but not signs. This complements the existing sign-only and distinct-password rows. Both new rows expect streaming to be true. The test then only has to pin down that streamed output matches the normal result, without any new assertions.